For text turned at angles other than whole quarter turns, the reach that TextBounds computes is a large square: everything within the cell's diagonal of its corner in every direction. That is far more area than the turned text can cover. As a result, texts hidden under later parts are seldom skipped, and redraw zones grow. The reach should instead be the bounds of the padded cell turned exactly as the text is.

Today reach builds the upright padded rectangle and asks DrawingSurface::quarterTurned for its turn. When that returns nothing, meaning any angle that is not a quarter turn the painter makes exactly, reach falls back to a square of side 2r+1 around the corner. That square is much larger than the rotated rectangle. I'll have the surface give the smallest rectangle holding the turned rectangle for any escapement, with a pixel to spare on each side when the turn is inexact. reach can then simply return that. The header comment has to change to say so.

Edge cases. An angle of zero stays the rectangle itself. The width clamp drops to 1 << 28 so that the rotated corners stay within int range. Callers that translate the result by the corner need clamping too, because a far corner plus the reach can overflow.

Font selection also matters: the cached height and the advances should be measured in the same font that drawing uses.

A test should use a 30-degree escapement. It should check that the reach holds every painted pixel and is no larger than the turned bounds.